Object field numbers and flag bits are declared in the stage header and then declared again, under other names, as local constants in the files that use them. One field or bit can have two or three names. We want each to have a single shared definition, so the code reads consistently and values cannot drift apart.

The stage header now declares field indices and flag bits next to the stage-object functions. These include kPropAttacker (30), kPropAttack, kPropBlastPower, kFlagGuard (0x100), kFlagNoDeathAtZero and the master bits kMasterPlainHit and kMasterNoStageSpawn. Other files also keep anonymous-namespace copies. Field 30 is also kPropTarget, bit 0x100 is also kFlagGuardBit, and 0x800000 is both kTargetable and kFlagTargetable. The master bits are flags of game variable 25, so they belong in the shared game-variable constants next to kGameVarMasterFlags. The per-object fields belong in a header describing the object field layout, probably stage_object_fields.h or actor_fields.h. I could keep them here and have every user include the stage header. I'm not doing that, because it couples field names to the spawn API and leaves the duplicates alive.

Once I take them out of this header, every file that used them needs the new include. The compiler will find the files I miss. The values must stay exactly the same: 0x2000000 for kFlagNoDeathAtZero, 0x2000 for kFlagSurvivesClearing, 0x10000000 and 0x20000 for the master bits. A test should pin those values and check that shots, blasts and UFO behaviour are unchanged.